Cues aren't saved or loaded with the recording today. Opening a WAV ignores any cue text file beside it, and saving writes only the WAV, so subtitle work is lost between sessions and can't be used in other tools. Opening should load the .txt sidecar that shares the WAV's base name. A plain script without time blocks should be spread over the recording. Saving should write .txt, .sbv and .ass sidecars next to the WAV. If one sidecar fails, it should report its own error without stopping the others. Separately, cues should be exportable as numbered clips, each with its text: either one cue per clip or one pair of cues per clip.

Right now `OnSaveDocument` calls `WriteWaveFile` for the whole recording. If that fails it returns false. If it succeeds it takes the path and clears the modified flag. `WriteWaveFile` itself reports "write file error" on failure. The cue list lives only in memory: `OnOpenDocument` clears `m_cues` and never reads anything back. The feature has to be added on both sides. On open, I read the .txt sidecar from `SidecarBase` of the absolute path before committing any state, so a failed open still changes nothing. I then add the cues after `m_cues.Clear()`. The hint-0 comment on `UpdateAllViews` should also say that the cue list was replaced, so no cue is current any more.

On save, I write the WAV first and then each sidecar in turn, without short-circuiting, so every failure shows its own message. The document takes the path as soon as the WAV is written, because that file really exists. It is only marked unmodified when all four files succeed. Each sidecar writer gets its own public method (`WriteCueTxt`, `WriteCueSbv`, `WriteCueAss`) that shows its own message.

For the clip export I need to write WAVs without the "write file error" popup, because the export wants its own messages. So I move the raw write into a private `SaveWave` and have `WriteWaveFile` wrap it with the message. `OnSaveVorn` and `OnSaveVorn2` share `ExportClips(pairs)` and `AskExportTarget`, which returns the folder and a starting number, with the number probably parsed from the front of the chosen file name. `WriteClipText` reports "open file error <path>".

Tests should cover several cases. Opening reads blocks out of order into sorted cues and leaves the document unmodified. A plain script is spread evenly. Save, reopen and save again gives byte-identical files. A directory standing where c.sbv should go makes save fail with one message, while the WAV, .txt and .ass are still written and the document stays modified.